After the axis fit converges, it makes another full pass over the boxed views just to report how well the views match: the root-mean-square deviation and the misfit. That pass costs time. It also warps every row as the middle row would be warped, so its figures need not describe the comparison the fit actually made. A failed fit still reports figures taken at the start axis. The reported deviation and misfit should come from the fit's own comparison and cost no extra pass. A failed fit should report none. The level-and-scale handling and the out-of-memory message are now duplicated between the search and the fit, and should be shared.

At present FitAxis runs Solve and then AverageThePhases. Afterwards it calls DeviationAt on boxed0 and boxed180 at the final axis, over y1..y2 with kMiddleStride. DeviationAt builds one HalfWarps from WarpsOf at the middle row and samples chunk by chunk. It accumulates the squared differences, each view's sum and each view's sum of squares. From these it returns the RMS difference and that squared difference over the summed variances. If the fit failed, the code first resets the fit to the start axis and still measures there.

Every Solve step already visits these same points through Accumulate and AddPoints, and it already sums the squared residuals and the count in Normal. Only the per-view sums and sums of squares are missing. So I add sums[2] and value_squares[2] to Normal. AddPoints gathers them in locals beside squares and folds them in at the end, as it does for the curvature. A small DifferenceOf(Normal) then gives the same two figures. It returns NaN for both when count is zero. When the variance is not positive it returns HUGE_VAL as the misfit, as DeviationAt did, so two flat views meeting read as no evidence of a match. I could instead keep DeviationAt and simply call it less often. But it would still repeat the fit's work with a single mid-row warp, so reading the figures from the fit's own sums is both cheaper and more faithful.

The figures describe where the last step started, not where it ended. I accept that, because Solve returns only when the step is below pace.tolerance, or below kSettled and within the noise. So the axis has moved by almost nothing. Solve fills the AxisFit with d.deviation and d.misfit instead of NaN. AverageThePhases runs a second one-step fit starting where the first ended, so I copy other.deviation and other.misfit into the result; that is the comparison nearest the averaged axis. In FitAxis a failed fit now returns at once with NaN in both fields, since there is no fit to judge. On success I multiply the deviation by views.scaling.scale, because the sums are over scaled values. The misfit is a ratio and needs no rescaling. The scaling also keeps the sums of squares from overflowing, as they are taken over values already divided by the scale.

Scaling moves to the shared header and FitViews carries a Scaling member in place of level and scale. ChooseScaling returns that Scaling, with base set to level over scale, so PrepareFit builds the views in one line. The search's Reduce then calls views.scaling(value) instead of repeating the division and the base. kNoFitMemory also moves to the header, so the search's duplicate message goes, and both sides report the same text. Other users of FitViews.level or .scale still need a look, because that field no longer exists.

The header comment on FitViews should say only that the derived views hold scaled values, and let Scaling's own comment explain the level and the power-of-two scale. DeviationAt and this file's local Scaling definition go away. The Difference comment changes to say it summarises the points of a sum rather than its own sampling.

A test should check that, on a known pair, the reported deviation is close to a direct RMS difference at the returned axis, in data units, including for data with a large offset. It should check that constant views give an infinite misfit, and that a fit that fails reports NaN for both deviation and misfit instead of figures at the start.